The command-line test file launches the program in two separate ways. The settings-line test builds its own isolated environment (empty runtime directory, nonexistent audio server, logging variables cleared), starts the executable, reads its first stderr line and checks it is still running. The fuzz-style test goes through a shared helper that does the same job for many argument vectors. The two copies of the isolation and first-line logic can drift apart. The settings-line test should use the same launch path as the fuzz test while still waiting long enough to show the program keeps running.

At present, tst_CommandLine::settingsLine builds a QProcessEnvironment by hand. It points XDG_RUNTIME_DIR and HOME at runtimeDir, sets PULSE_SERVER to a nonexistent unix socket under it, and drops QT_MESSAGE_PATTERN and QT_LOGGING_RULES. It then starts STEADYTONE_EXE with QProcess and polls stderr for a line with a 10-second deadline. After reading the line it waits 200 ms, records whether the process is still Running, and kills it. The private helper firstLines does a similar job for a batch of argument vectors using raw processes and waitpid, with its own environment list. It sleeps a fixed 20 ms before checking liveness. Two launchers that are meant to provide the same "no reachable audio server" isolation can diverge, and only one of them would be trusted.

I want settingsLine to delegate to firstLines. The obstacle is the liveness window. The settings test deliberately looks longer, because its claim is that nothing in the program ends it. The fuzz test only needs a brief look across many runs. Rather than forcing one window on both, I add a trailing aliveAfterMs parameter with a default of 20. The fuzz call site keeps its behaviour unchanged, and settingsLine passes 200. The QThread::msleep in firstLines then uses that parameter. I update the declaration's comment so it says "aliveAfterMs after writing it" rather than "a moment".

In settingsLine, the QStringList arguments become a QList<QByteArray> via toUtf8. I pass a single-element vector list and compare QString::fromUtf8(lines.value(0)) against the expected line. Using value(0) on both the lines and alive lists means an empty result fails the comparison instead of crashing. One thing I need to check is whether firstLines trims the trailing newline the way the old code's trimmed() did. If it does not, the comparison would fail. The old code also decoded with fromLocal8Bit and I now use UTF-8, which should not matter for the expected ASCII log text. I should also confirm that the helper's environment matches the removed one, especially PULSE_SERVER and the logging-variable removal.

The existing data rows of settingsLine should keep passing unchanged. They pin down that the first stderr line matches exactly and that the process is alive 200 ms later. The fuzz test should behave exactly as before with its 20 ms default.